The master output can go past full scale: after the master gain, the mixed signal goes straight to the speakers and to the recording tap with nothing holding it back. Loud mixes then clip on playback and in recordings. The final output and what gets recorded should stay within range without audible distortion.

In Device::render the mixed block has the master gain applied per frame to both channels. master.endBlock() follows, and then the block is pushed straight to the record tap if one is set and recording isn't paused. Nothing bounds the samples after the gain, so several loud decks, or a gain boost, can send values past ±1. The sound card then hard-clips them, and the recorder stores the same overs.

I'll add a MasterLimiter member to Device. It is built with config.sampleRate, because its attack and release times depend on the rate. In render it runs in place on the output buffer right after master.endBlock() and before the tap push, so the speakers and the recorder get identical limited audio. Limiting per channel or before the master gain would let the gain push the signal past full scale again, so the limiter must be the last stage. It runs in the audio callback, so it should probably not allocate or lock. A test should drive a loud mix through the device and check that no output or recorded sample exceeds full scale, and that a quiet signal passes nearly unchanged.